The SIMD sources wrap long lines in several different ways, and some lines run past the column limit the rest of the code follows. The layout should match what the project's formatter produces, so that whitespace noise stops showing up in reviews.

TwoRows loads source rows k and k + 8 of eight pixels and joins them with _mm256_inserti128_si256. Its return statement is broken after the opening parenthesis, and both operands sit on continuation lines. Other files have the opposite problem: some lines run over the limit, and others are wrapped early even though they would fit on one line. The formatter's preferred layout here keeps the first argument on the return line and aligns the second under it. So I reflow the function to that layout and do nothing else. The loads, the cast, the lane index 1 and the AVX2_FUNCTION and always_inline attributes all stay exactly as they are.

I could hand-pick a break that reads better, but then the formatter would rewrite it again on its next run. Accepting its output is the only way the layout stays put. The other files get the same mechanical pass.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file untouched.